The TestLink tests set the editor environment variable to "true", which is missing as a command on Windows, so anything that launches the editor fails there. The suite should pass on Windows too, using an editor that starts and exits successfully at once on every platform.

Right now initTestCase in TestLink sets ZURORUVE_EDITOR to "true" so that launching the editor is a harmless no-op that exits with status 0. On Windows there is normally no program called "true", so the launch fails or errors out, and the tests that depend on it break for a reason unrelated to what they check. I could search for some built-in Windows command, but a tiny batch file I own is more predictable. I'll add a second QTemporaryDir, editorDir, kept apart from dir, because init() wipes dir recursively before each test. In it I'll write editor.cmd containing "@exit 0" with a CRLF line ending via writeAll.

When kWindows is set, I point the variable at that file, encoded with QFile::encodeName. Elsewhere I keep "true". Writing the file on every platform is harmless and keeps the code simple. Windows output also brings carriage returns, which is why a related comparison elsewhere strips '\r' before splitting lines. The tests should still verify that launching the editor succeeds on both kinds of system.